When a single PNG is converted from the console with a watermark turned on, the decode has to wait until all the start-up checks are done, including loading the drawing module and the watermark font or picture. The second processor sits idle during that time. The decode should run alongside those checks so single-file watermarked runs finish sooner, and the output must stay unchanged.

Right now ConsoleRun::Run does its checks in order: inputs, then output folder, formats and output settings, and watermark preparation is probably inside these. Only after all of that does ProcessImage call LoadPng. For a single PNG with doWatermark set, the decode could already be running during that work. The engine side now provides a way to prefetch: PrefetchPng starts a background decode through the quiet streamed path. TakePrefetchedPng hands the bitmap over once, and only for the same file. ProcessImage already tries TakePrefetchedPng first and falls back to LoadPng otherwise. My part is to trigger the prefetch and to clean up after it.

I only start it when batch_ is null, watermarking is on, and the lower-cased extension is "png". I start it right after the input check passes, so a bad input never begins a decode. Batches are left out because the prefetch covers only one file. Without a watermark there is probably little check time to overlap. Any later check can fail and return early. A PrefetchRelease guard alongside FontRelease calls DropPrefetchedPng on every exit, which waits for the decode and frees a bitmap that was never taken. The engine test already pins down that the bitmap is given once, that it matches LoadPng, that it is matched under a respelt path, and that interlaced files, missing files and dropped prefetches yield nothing.